In the labelled SVG tree drawing, leaves carry their feature ids, but the internal nodes that matter are never named. These are the clades that have nonzero coefficients, the same ones listed in clades.tsv. To match a highlighted branch to its row in clades.tsv, a reader has to count splits by eye, which is slow and error-prone. Each such internal node should be labelled with its id, followed by its name when it has one. Unlabelled drawings and all other nodes should stay as they are. The root sits at the left edge, so its label also needs room to show in full.

Today layOut places every node at x = kMargin + kTreeWidth·along/reach, so the root sits at kMargin, 10 units from the left edge of the SVG. The label column and the lane column are both measured from that same kMargin origin. In the branch-drawing loop, a node with a negative feature index only gets its vertical connector path. Text is emitted only for leaves, which are placed to the right of the node when `labelled` is set. Nothing names internal nodes, even though anyNonzero[v] already tells us which ones carry signal.

I'll add the internal-node label in that same feature-less branch. It is guarded by `labelled && anyNonzero[v] > 0`, which appears to be the set clades.tsv lists, so the figure and the table name the same nodes. I'll build the text from tree.id[v] and append " " + tree.name[v] only when the name isn't empty. It goes through escaped() so that names containing `<` or `&` don't break the SVG. I'll anchor the label at the end, just left of the node's x and a little above its row y, so it sits on the branch leading into the node and doesn't collide with the children's connectors. I'll use a smaller grey font so it reads as secondary to the leaf ids.

An end-anchored label at the root would run off the left edge, because the root is at x = kMargin. One option is to measure each label and shift the whole tree by the widest one. Instead I'll introduce a fixed left offset for the tree's origin. That keeps the layout independent of the label contents and is simple, at the cost of a long root name still possibly clipping. Labels on deeper nodes extend over the tree area and not past the edge, so only the root needs the room. Every place that assumed the tree starts at kMargin must switch to the new origin. That covers the x computation in layOut, the labelWidth overflow term, and laneX. Otherwise the label column would overlap the leaves and the total width would come out too small.

A test should check the following. An internal node with a nonzero coefficient gets exactly one text element containing its id, plus its name when it has one. Nodes with no signal get none. Unlabelled drawings add no internal labels. Special characters in names are escaped. The root's label x is positive.